In the shared maintenance form, a failing save or delete escapes the button handler unreported. That includes a failing statement, a failing conversion, or a failing re-read of the grid afterwards. The user gets no clear message. Instead, these failures should be caught and shown as "数据录入错误！", the same way the other entry windows are being made to report them.

Right now MaintenanceForm::setup wires conf_.remove and conf_.save directly to deleteRecord() and saveRecord(). Any exception from a statement, a value conversion, or the grid reload after the write therefore leaves the onClick lambda uncaught. I'm putting the same treatment on several forms: frmFrug's clear-all, the opening-balance and opening-stock saves, the approval entry, and others. Each one wraps its handler in forms::RunTrapped with the window, most of them with "数据录入错误！". Using that shared helper keeps the message and its handling in one place instead of repeating try/catch blocks in every form. Doing it at the base form covers every maintenance screen at once.

Add, modify, print, exit and grid clicks stay as they are, because they only move UI state. Whether RunTrapped rolls back or just reports probably depends on saveRecord/deleteRecord's own transaction handling, which I still need to check. A test should make the save's statement throw and assert that the message box shows that text and the form stays loaded. A second case should do the same for a failing reload after a successful delete.